The fluid specification dialog reads the freezing margin from a program-wide global, unlike the other windows, which each read the settings of the project they serve. It should take its freezing margin from its own project, so that every window follows one project's settings rather than hidden shared state.

Right now TFluidSpecForm is built with only a parent widget. In showEvent, on a non-spontaneous show, it hands the global FreezingMargin to logic_.SetFreezingMargin and then calls Activate. The warnings, cost, material and main forms are all being moved to a TProjectContext passed in at construction and kept as project_, and they read values such as project_.Tables.FreezingMargin or project_.Tables.PipeMaterial. This dialog is one of the last places still reading the global, so its margin could drift from what the warnings list uses for the same project.

I will give the constructor a TProjectContext ahead of the parent, store it in project_ before grid_ and logic_ are built, and read project_.Tables.FreezingMargin in showEvent. The spontaneous() guard stays as it is, so the margin is still applied only once per opening. The header needs the new member, and it should probably be declared before grid_ so that its initialisation order matches. TMainForm now passes project_. A test should open the dialog with a context whose margin differs from the default and check that the logic receives that value.